We can't yet tell, from a saved still of the show, how much of the face's beard is clipped. Right now the only option is to look at the pictures by eye. I want a command-line tool that takes one or more 1280x720 PNG stills. For each still it should report the share of beard pixels that have any channel at full scale, the share with red at full scale, and the number of fully white pixels in the whole frame. A still of the wrong size, or one it can't read, must be reported and give a failing exit code, and the other stills should still be measured.

The tool reads each still, checks that it decodes as a PNG of the display's 1280x720 size, and prints a row of figures after a header. The beard mask comes from the face asset. It takes the rows below the nose, keeps pixels whose colour counts as beard white, erodes them by a radius of 4, and offsets them to the face's place on screen. Any bad still sets the result to 2 and the loop moves on. What the tool still lacks is a test in the tools suite that runs the built program like the stilldiff test does and pins the figures down.

I don't want the test to depend on the exact beard pixel count, since that changes whenever the face asset or the erosion changes. Instead I fill whole frames with one colour, so every beard pixel sees the same value and the percentages are either 0.0% or 100.0%. A grey of 250 hits nothing. Pure white hits everything and gives a white count of 921600, which is all 1280 times 720 pixels. Red at 255 with the other channels at 40 raises both percentages but counts no white pixels. Blue at 255 raises only the "any channel" figure, which separates the red column from the "any" column. The printout pads its columns to fixed widths, so I collapse runs of spaces before matching. That way the test checks the numbers and their order, not the padding.

For the error path, I pass the grey still together with a 640-wide one. The exit code must be 2 and the message must say "not a 1280x720 PNG picture". The grey still's figures must still appear, which proves that one bad input doesn't stop the rest from being measured. The test writes its PNGs with EncodePng, so the tool's decoder and the test's encoder have to agree on the format.